When a text's options are opened for editing, the hue picker shows whatever slot was checked last rather than the text's own hue. Pressing Ok in both windows then recolours the text. Editing should keep the hue unless the user picks another. The picker should check and show the library entry with that hue, or check nothing when the library has none.

Right now HueLibrary can map a scroll position and slot to a Sphere number through selectedHue, and firstEntries builds a table capped at maxIndexedEntries. Nothing goes the other way, from a hue number to its library entry. The picker needs that to scroll to the element's hue and check it. So I want a lookup that reads the Sphere section's values with valuesBySection and parses each one with NumberText::tryParse. Bad text should be skipped rather than thrown on. It should return the smallest matching entry in 1..total(). Keys must be real entry sections: "07" parses to 7 but is not section(7), so I compare section(entry) against the key. Using the capped firstEntries could miss entries past the cap, so I scan directly.

The form side then needs a preselect that clears every radio button, which means briefly turning off exclusivity. It clamps the scroll value, checks the slot, and keeps SelectedHue when Ok is pressed with nothing checked. A test should cover first, middle and last entries, a hue missing from the library, and the default 95.